Several widget test fixtures each build and send their own left-button mouse press to simulate a stylus tap. These are the prompter test, the progress dialog test, the device frame test, the menu/info page tests, the on-screen keyboard test and the list screen test. The copies have drifted apart. Some pass the widget's mapped global position, and others pass the local point as both local and global. Pen input should be simulated one consistent way through the shared Qt test support, so every fixture sends the same event. The prompter test should drop its private tap helper and its mouse-event include.

Today the prompter test fixture has a `Tap(QPoint)` helper. It builds a `QMouseEvent` of type `MouseButtonPress` at the given point, with `screen_.mapToGlobal(at)` as the global position and the left button, then sends it to `screen_` with `QApplication::sendEvent`. One test uses it. The menu test taps at (30, 40) to open the context menu and take the scripted choice 9, then taps at (1, 1) with nothing scripted and expects the menu to be dismissed. Other fixtures carry near-identical copies. The menu page and list screen ones pass the local point as the global position. The device frame one has the same shape as this file's. This is plain duplication with small inconsistencies, and nothing ties it together.

I'm putting `PressAt(QWidget&, int x, int y)` in the shared Qt test app support, next to `ProcessEventsUntil`. It maps the local point through `mapToGlobal`, so every caller gets the global position the prompter and device frame copies already used. Because the mapping now happens in one place, the expected `menu.at` computed from `screen_.mapToGlobal(QPoint(30, 40))` keeps matching what the widget receives. I'm also adding `TapAt`, which follows the press with a release that carries no buttons. Every current call site only ever sent a press, though, and the widgets are probably reacting on press. So I'm switching them to `PressAt` and not `TapAt`, to keep behaviour identical. Whether a release would disturb the menu flow still needs a look before anyone uses `TapAt` here.

In this file I'm deleting the `Tap` helper and calling `testing::PressAt(screen_, 30, 40)` and `testing::PressAt(screen_, 1, 1)` directly. The `QMouseEvent` include becomes `QKeyEvent`, because `PressKey` still builds a `QKeyEvent` and needs it. While I'm in the file, I'm merging the scripted-answer test and the unscripted-answer test into one, with a comment describing both halves. The Return-key press with a queued yes and the Enter-key press with nothing queued now run in sequence on one fixture. That is fine because the first answer is consumed before the second press. The other fixtures either reduce their `Tap` to a one-line forward or call `PressAt` directly.

No new test is needed for the helper itself. The existing assertions already pin it down. The menu test checks that `last_command` becomes 9, that exactly one prompt is recorded, and that its `at` equals the mapped global point. It also checks that the second press leaves `last_command` at 0. The merged prompt test still checks the recorded text, caption and buttons, and that the cautious answers are `kNo` and `kCancel`.